The plugin editor's controls carry tooltip text, but the tips either don't appear or show in JUCE's default look. That look clashes with the theme and does not scale with the rescaled editor surface.

The tips should appear after a short hover, match the theme's colours and font, and sit beside the pointer without running off the editor. Dialogs opened later should still stack above them.

Right now the editor owns no tooltip window, so the controls' tooltip strings have nothing in this editor to display them in the theme's look. I want a juce::TooltipWindow owned by the editor and added as a hidden child rather than as a desktop window. That way the surface's scaling applies to it like any other child. I'm giving it no parent argument, a 700 ms delay, always-on-top off so later dialogs go over it, and non-opaque so the rounded corners show through.

Its look comes from a subclass of KexGlobalLNF. That subclass lays out balanced text at most 320 wide, pads it, and places the box below-right of the pointer, flipping left or up past the parent's centre, constrained within parentArea. The look-and-feel member is declared before the window, so the window is destroyed first. The destructor should still hide the tip and clear the look-and-feel explicitly. A test should check that bounds in each quadrant stay inside parentArea.